The RBA flows keep their own private copies of the state machine's return codes and machine flags, under RBA-only names like kFlags. Every flow, including the remove-card flows, should use the shared names the core flow layer already offers, so there is one vocabulary across device families.

Today the RBA builders header declares its own kNext, kError, kWait and kDone inside namespace rba, plus kFlags and kFlagsCleanup, which just repeat base::sm::kFlagDefault and base::sm::kFlagDefaultWithCleanup. The remove-card flows build their machines with Builder("Remove card", 0, kFlags), and others do the same. Elsewhere the code even reaches past the alias and writes base::sm::kNextAlt directly. I want to drop the RBA-local block and have the header pull in libnorvik/core/kd_flow.h. I expect that header to provide NextId, the return codes and kFlagDefault under common names, though I still need to confirm it exports them all, kNextAlt included.

Once the aliases are gone, every use of kFlags has to become kFlagDefault. That covers the two remove-card flows here, print, set language, upload, reset, deviceinfo, the form and EMV uploads, and the EMV kFlagsStart and kFlagsContinue constants. Those two keep their 0x08 bit OR'd on top. I still need to check whether anything used kFlagsCleanup, since it would now fail to compile. The flag values themselves do not change, so a build plus the existing flow tests should be enough. They should confirm each flow still reports the same flags word, especially the EMV ones that carry 0x08.